Several members of the HID device, controller link and serial port classes use PascalCase (IsReading, DevicePath, LastError, ConnectHandlers, SendFeatureReport, SetBaudRate, SetRtsCtsFlowControl, SetDevicePath, ReceivedFromLine, SlavePath, plus the printer's SetAnswer and Attach). That clashes with the lowerCamel names the rest of the code uses. These should become isReading, devicePath, lastError, connectHandlers, sendFeatureReport, setBaudRate and so on. Every caller and test needs to follow, so there is one spelling to remember and new code stops copying the old style. Behaviour must not change.

Right now the tests reach these members by their capitalised names. The HidReadThread tests call connectHandlers' old form ConnectHandlers on ControllerLink in the LinkRig constructor, and IsReading on HidDevice both directly and through DataDevice(). The controller-layer tests read DevicePath and LastError. The link tests call the static ControllerLink::SendFeatureReport. The label printer tests configure TCommDevice with SetBaudRate, SetRtsCtsFlowControl and SetDevicePath, and read the port back with ReceivedFromLine. Nothing is wrong at runtime. The only problem is that the names break the lowerCamel convention, so readers keep having to check which spelling a member uses.

I will rename the declarations and definitions, then update every call site in every test file in the same pass, because anything missed will simply fail to compile. I considered keeping the old names as forwarding aliases for a while. I am rejecting that because it leaves two spellings alive, which defeats the point, and these are internal classes, so probably no outside callers depend on them. I am keeping the scope to the members listed. Others such as DataDevice, FeatureDevice, PluggedIn, Count, Device, CheckOutByIndex, SetFeature, WriteFile, SendFeatureCommand, Open, Write and Commands stay as they are here. Folding them in would make the change harder to review, and whether they should move too needs its own look.

One thing to watch is that sendFeatureReport is static and called qualified, so its rename must reach the class-qualified call sites as well. Since this is purely a rename, no test should need new assertions. The existing ones keep pinning down the same behaviour: the reading state after clearing and setting the data handler, the errno values EBADF, EINVAL, 0 and ENODEV, the "virtual:data" and "virtual:command" paths, and the printer answer arriving through the port. The whole suite building and passing unchanged is the check.